Small related checks are spread over many separate TEST cases. For example, "every input changes the stream" has its own test even though it exercises the same voxelSeed key as the test before it. Fold such closely related checks into the test they belong with, so the suite reads as fewer, cohesive cases without losing any assertion.

Right now VoxelSeed.KeyMixesCornerLevelAndGalaxySeed pins exact keys, including the case with x = 0x100, y = 64 and an unsigned z. A separate VoxelSeed.EveryInputChangesTheStream then builds a default GalaxySeed, takes a base voxelSeed(100, 200, 300, 10, g), and checks that it is deterministic and that changing each input moves it. Both tests are about how the key is mixed, so the split adds a test name and nothing else. I'll end the first test's body where the second's begins, and leave the second's title as a comment, "Every input changes the stream."

The locals g and base don't clash with anything in the first test, so the expectations carry over unchanged. This costs nothing here: a failure in the exact-key half does not hide the sensitivity half, or the reverse, because EXPECT_EQ keeps going after a failure. The same kind of merge is happening in the star-generation and appearance tests. No new behaviour needs pinning; the assertion count stays the same.